The checks that refuse a command-line run before any receipt number is taken are tucked away as private helpers in the file that drives the run. They check for an unusable output folder, an unwritable program folder, a missing printer, or a number or payer that cannot appear in a file name. Because they are private, they cannot be tested on their own or reused next to the other row logic. The file-name message also hard-codes its own field names instead of using the label the rest of the row handling uses. These checks should sit with the row code, be testable, and name fields consistently.

Right now this file holds two helpers in its anonymous scope. fileNameFault walks the receipt's number and payer. It asks unsafeNameReason about each and returns a German message for the first one that cannot stand in a file name, labelled with the literal strings "Nummer" or "Von". runFaults collects everything that stops the whole run before a number is taken. It flags an output folder that cannot be created or written for --pdf or --jpg. For a single file, it flags a parent folder that is missing or unwritable, or a PDF target that is not a file. It marks the program folder as needed when any row lacks a "nummer" or an output falls back to the default folders, and then puts the read-only program folder message first. When printing is wanted, it asks printerFault.

None of this depends on the run driver. It works on Options, Rows, the program folder and the batch flag, which belong with the row helpers such as rowField, rowReceipt, outputFile and isFolder. Keeping the helpers private here means a test has to run a whole command just to reach a single fault message. So I am moving both functions into the rows unit and declaring them in its header, next to outputFile and isFolder. I am keeping their signatures unchanged so that planRows and the caller of runFaults here keep working without edits.

I could instead leave them here and expose them from this file's header. But this file is the entry point and pulls in the document engine host and its messages, so a test would drag all of that in. The rows unit is the natural home, since it already decides what each row is called and where its output goes.

While moving fileNameFault, I am replacing the hard-coded "Nummer" and "Von" with fieldLabel applied to the field keys "nummer" and "von". The message then names the field the same way the other row messages presumably do, and two spellings cannot drift apart. I still need to check what fieldLabel returns for those two keys, so the wording the user sees does not change by accident. runFaults moves unchanged, including the hint about ~/Quittung/quittung-cli.

Several things change alongside. The rows file needs printing.h for printerFault, program_folder.h for programFolderReadOnlyMessage and probably canWriteIn, the runtime messages header for formatMessage and msg::SFCreateErrorEx, pending_file.h, and <algorithm> and <tuple>. This file probably no longer needs program_folder.h, but I will confirm that nothing else here uses it before dropping the include. The header comments should say that "/" in a name is the concern and that runFaults creates the folders as a side effect, because a caller might not expect a check to touch the disk.

Tests should pin several behaviours. fileNameFault returns empty for plain values. For a number containing "/", it returns a message that names the field by its label and quotes the value, and it checks the number before the payer. runFaults puts the read-only program folder message ahead of the other faults when a row has a blank "nummer". It reports a missing parent folder for a single-file target. It creates a missing output folder in batch mode instead of reporting it. It leaves out the printer fault unless printing is wanted.